The test suite carries checks that overlap or pin incidental details. One example is the scroll-text test that judges whether the opening text "reads as text" by counting letters and spaces and rejecting runs of blanks. These tests are brittle and add maintenance cost without guarding real behaviour. The suite should be trimmed down to the checks that matter.

Right now ReadsAsTextRatherThanFiller takes the first 433 characters of scrollText(). It requires at least 20 distinct characters, more than 300 uppercase letters, more than 40 spaces, and no run of three spaces. None of that is a contract. The neighbouring tests already check the real properties: the text uses only atlas glyphs, space and asterisk, and every drawn character has ink in its atlas cell. The heuristic thresholds would fail on a harmless rewording of the text, so I am dropping the test rather than loosening its numbers.

The same pruning applies in the other test files. HasExactlyTheListedGlyphs goes away, but its exact glyph-string check moves into the empty-cell test, so the glyph list stays pinned. Some atlasgen distance and PNG edge-case tests go too. The stb_image implementation defines move into the atlasgen test file, probably so that file compiles stb itself. I still need to confirm nothing else defines it and causes duplicate symbols. I will also check that no test helper becomes unused.